When a download is interrupted by Ctrl-C, a kill, the end of a session, or an early ExitProcess, its partly written files stay on disk. No download files should remain after such an end. The command-line tool should exit with 130 for SIGINT and 143 for SIGTERM.

Today ExitProcess only flushes stdio, runs the leak check when that is built in, and ends the process. SIGINT and SIGTERM keep their default action. Either way, a transfer caught in the middle leaves its files behind. I'll have the threads header record the two files of the one transfer that runs at a time. They are set before the files are created and cleared when the transfer ends. Both ExitProcess and a handler for the two signals will unlink them. The handler can only use async-signal-safe calls, so std::string and locks are ruled out. Instead I'll copy the paths into fixed 4096-byte buffers. There are two slots. A lock-free atomic index names the live one, and a new transfer writes the other slot. A path that does not fit is simply not kept. An empty path is skipped. The handler calls _exit(128 + sig) with every signal blocked.

Both main functions need to call EndOnSignals early, and the download code has to set and clear the transfer around its files, which still needs a look. A test should kill a process in the middle of a download and check that both files are gone and that it exits with 128 + the signal.